When an instance is loaded, a member record whose tag is a closure or a tag the loader does not recognise should leave that member as the class constructor set it. Today such records probably overwrite the member or disturb the reading of later records. Loading should keep the constructor's value, and member records after it should still be read.

In `ResourceLoader::ReadMembers`, each member record is a tag, then a name read with `SerializeStdString`, then `ReadValueOfTag(tag)`. The result is written raw into the instance whenever the instance is not null. No tag is treated specially except 0, which ends the list. For a closure tag or an unknown tag, `ReadValueOfTag` has no real value to produce. Whatever it returns, probably a null or something that consumes bytes it should not, replaces the member's constructor value. I'd rather skip those records outright: after reading the name, `continue` unless the tag is one that carries a value.

I won't change `ReadValueOfTag`'s default branch, because `ReadTagged` and other callers rely on it. I also can't filter on a null result, because a genuine `TAG_NULL` record must still set the member to null. So I'll add a small local predicate listing the value-carrying tags: null, bool, integer, float, string, array, class, table and instance.

Tests should build an instance whose constructor sets `hp` to 7. A closure record or an unknown-tag record should leave it at integer 7. An unknown record followed by an integer record should yield 9. Each case should leave the loader exhausted.